When another program holds the SQLite database file in a write transaction, for example the sqlite3 shell in BEGIN EXCLUSIVE or a second copy of the program, each read of a screen's action waits out the full row-lock bound on its own. An action with several reads hangs many times the bound. Later actions wait just as long again. Some failures read as "no such table", because the lock kept SQLite from reloading the schema, and so the real cause is hidden. An action should give up at the bound only once and report the lock. For a short pause afterwards, other statements on that file should fail at once. A lock released within the bound should still let everything through.

Today SQLData holds a plain wxSQLite3Database. ApplySqliteBusyTimeout only sets the busy timeout when waits_.rowLockMs is above zero. Every statement therefore runs its own busy handler to the end. PrepareSession for SQLite only checks IsSqliteOpen, and ForEachRow and ColumnExists check the same thing directly. So nothing marks where one action's statements begin. NoteSqliteFailure formats the exception as it comes and sets rowLockFailure_ from codes 5 and 6 alone. A stale-schema error that followed a lock wait is reported as that error, not as the lock.

My plan is to put a thin database type in front of wxSQLite3 (sqldata/sqlite_lock_wait.h). It bounds lock waits per file and remembers when a wait was given up. Every statement of the process that meets a lock on that file then fails at once until kReconnectPause has passed. Keying this per file rather than per SQLData object matters, because a new screen opens its own object and should still fail fast. Where the wait bound is unset (creating or upgrading a database), the wrapper's own wait still applies and the pause does not cut it short. PrepareSession calls StartStatement, so ForEachRow and ColumnExists have to go through PrepareSession too. NoteSqliteFailure asks sqliteDb whether the lock wait was given up. If so and the code is not BUSY or LOCKED, it replaces the exception with a SQLITE_BUSY one built from sqlite3_errstr. It returns that exception so RecordSqliteFailure logs the same text it shows. I'll use the sqlite3.h constants in place of the bare 5 and 6. The header needs a forward declaration, and the member, the busy-timeout helper and the check connection in SprawdzBazeDanych all change type.

The test should run a sequence of actions. A lock held for one second lets the action through. A lock held past the bound on a save waits the bound once and stores nothing. A refresh over a renamed table right after that fails with no wait and is told as the lock. A new screen fails at once. After sleeping out the pause, it waits the full bound again.